Replaying a preloaded picture from memory trusts only a count of rows stored against the image's height. Damaged files can make a decoder deliver more rows than the header promises, and that breaks the check both ways. A picture whose rows all arrived is refused replay because there are too many rows. A picture that lost a row on the way into extended memory can be replayed with a gap, if a later extra row brings the count back up to the height. Replay should happen exactly when every row of the image is in the store.

Today each record keeps rows_expected (the image height), rows_kept (rows that reached the store) and record_stride. In preload_store_row, a failed xms_move shows error_code::xms_move_to and leaves rows_kept alone, but state.rows_stored still advances so later rows go to their proper offsets. preload_replay then refuses the record unless rows_kept equals rows_expected. That exact test mixes two questions: whether enough rows arrived, and whether any row inside the image went missing.

With a decoder that overruns the height, as some damaged corpus files probably cause, the count alone gives the wrong answer. If rows_kept passes rows_expected, the != test refuses a complete record. If one move inside the image fails and a row past the end succeeds, the counts match and replay draws a hole. I want to keep the two facts apart. So I add a per-record row_lost flag, set only when a move fails while state.rows_stored is still below rows_expected[r]. A failure past the image's last row costs nothing visible and should not block replay. I put the test in one small helper, record_complete: no row lost, and rows_kept at least rows_expected. An alternative is to stop counting rows once rows_stored reaches the height. But that would make rows_kept mean something different from "rows that reached the store".

The new array has to be cleared wherever the others are. preload_begin sets it false next to rows_kept = 0, and preload_release_all clears it with memset alongside the other per-record arrays. The stride check in preload_replay stays as it is. I only set the flag on the extended-memory path, where failures are reported. The far-block path still needs a look to confirm that a row stored there cannot be silently dropped.

A test should draw a corpus of real files, damaged ones included, with each storage kind. It should check that the picture replayed from memory matches the picture as decoded, and allow the reader to report failure on bad files. Ideally a forced move failure inside the image should also prevent replay, while one past the last row should not.